Source formatting in the reporting and picker code is inconsistent. Some lines run well past the column limit the rest of the project keeps to. Several case labels are packed onto one line in some switches and stacked in others. Short if/else pairs and one-line functions are spread over several lines in one place and kept compact in another. I want these files to follow one uniform layout, so that reviews show real changes instead of whitespace churn. The change must not alter behaviour at all: the same pages, headers, columns and list contents as today.

The print-layout file has several layout styles. RightEdge is a single-expression function spread over three lines. SectionTitle and CheckPageSpace put several case labels on one line, for example the five ListCategory values that return subtitle, or Timed, Motor, Fan and Transparent sharing factor 2. The kInputInterfaceList returns in SectionTitle and ColumnTitles go past the column limit. So does the halves call for the principal and installer names in PrintPageHeader. That same function writes the FirstPage check as a four-line if/else. FitColumns breaks its parameters at an odd spot, so the rows vector lands on the second line even though it fits on the first.

Nobody wrote these to a single rule, and the other files touched alongside show the same drift. InputInterfaceCategory packs many itype labels per line. AddEntry and FillIconTypeList split short if/else bodies. A Details ternary runs far past the limit. Hand-fixing one file would leave the rest as they are. So I'm applying one set of formatting rules to every affected file in the same pass.

The rules I'm settling on come from what the compact parts of the code already do. A short function body stays on its signature line. A short if/else keeps each branch on the line with its condition. A case label whose body is short keeps that body beside it. Each case label gets its own line, so a label can be added or removed as a one-line change. Anything over the limit wraps at the natural break: before return, after a comma in an argument list, or before the colon of a ternary chain. That is the cost of one label per line. CheckPageSpace's stacked labels still end with the body on the last label, as in "case fnc::Transparent: factor = 2; break;". I could have kept labels packed to save vertical space. But that clashes with keeping short bodies on the label line, and it makes grouping harder to scan.

The behaviour risk is low but real in two places, and I check both. In a switch, stacking labels must keep exactly the same set falling into each body. Every label that shared a body before must still reach it, with no break slipping between them. In SectionTitle, the five category labels must still all reach return subtitle, and kOutputModuleList and default must keep their own returns. For the unbraced if/else in PrintPageHeader and AddEntry, the else must still belong to the same if. On one line it clearly does. I also confirm that wrapping the halves call and the FitColumns signature changes no argument order and no default.

No other code needs changes, since no name, signature or value moves. If the project has an automated format check or a formatter config, it probably needs a look so that it enforces these same rules and the files don't drift again. I haven't confirmed that one exists.

For testing, the point is that output is unchanged. The report paths should render the same headers, column titles, page breaks and CheckPageSpace heights as before. The picker lists should come out with the same entries, row data and icon lists. The existing tests should pass untouched, and a compile with warnings on should raise no new fallthrough warnings. Beyond that, the useful check is a whitespace-insensitive comparison of each file before and after, showing only layout moved.